Several cases of the EMF export produce wrong or wasteful files. A horizontal line exported on its own gives a picture with no height, so it shows nothing. A filled rectangle, a filled ellipse or a solder point is written as a separate fill and outline instead of one figure drawn with pen and brush. Turned text should keep its shape. A damaged page with coordinates too large for the file's numbers should fail with a message, not write a broken file. Exporting only the selection should not draw an unselected picture. The tests should pin all of this down.

Today PageEmf takes the rectangle of the picture directly from SelectionBounds or DrawingBounds. That rectangle ignores line width. A lone straight horizontal line therefore has zero height, and the header declares a picture zero hundredths of a millimetre tall, which viewers render as empty. I want any side shorter than one page unit to take the extent the lines actually draw with. I get that by asking for the bounds again with BoundsWithLineWidth switched on. If the side is still below one page unit, I centre a one-unit span on it. Widening only the degenerate side keeps every ordinary picture exactly as before. The header comment has to say that a side shorter than a page unit is widened.

The test for this builds a line from (100,100) to (500,100) and checks the header's frame fields at offsets 32 and 36. The width must be 40000, for 400 units. The height must be 800 for a pen 8 units wide, and 200 for a thin pen, which counts a page unit on each side. Looping over both widths in one test keeps it short.

The drawing device currently writes a fill and then the stroke that follows with the same outline as two separate figures. The plan is to hold back a fill of polygons or an ellipse until the next call. If that call is a stroke of the identical figure, both are written as one record with pen and brush. Anything else that draws or clips first flushes the waiting fill alone. Figure needs a defaulted equality so the outlines can be compared. An ellipse box has to be rounded differently for a stroke and for a fill, so I need a helper for that. The per-object test should then count exactly one Polygon16 for the filled rectangle and the ellipse, and exactly one Ellipse for the solder point. The hatch mapping probably belongs in a small lookup here as well.

Two further edge cases need tests. First, text drawn under a rotation. I add a drawText after the rotated image in the device test and expect a FillPath record, meaning the text is kept as outlines. Second, a damaged page with a point near 1e13 units. Its coordinates cannot fit the file's integers, so SaveEmf must return false with a non-empty error and not write a file. Whether the clamping helpers already catch this, or PageEmf needs an explicit check, still needs a look.

Finally, the header test already loops over whole-page and selected-only export. Inside that loop I assert the StretchDiBits count: zero when only the selection is exported, since the picture is not selected, and one for the whole page. This pins down that only exported objects are drawn.